The test for shutting down with the data modules already gone (ModulesGoBeforeTheWindow) shows that late edits to the window's editors don't crash and that the window still closes. It never checks the claim in its own comment that those edits store nothing. A late key typed into the WPA field, or a click on the IPC-protection checkbox after the WiFi and admin-permission modules are deleted, could still land in some other table or in the module registry's database file, and the test would pass. The test should prove that nothing was stored anywhere the window can write.

Right now the test deletes dmWifi and dmAdminPermissions and reverts the binder. It then types "late-key" into the WPA editor, commits it, clicks dbcbProtectIPC and expects the window to close. The only thing it checks is that there is no crash and that close() returns true. Its comment also says the bound editors "store nothing", but no assertion backs that up. If the binder, or a field whose table has gone, quietly fell back to writing into some other live table, the test would still pass.

To check "stored nothing", I need a picture of everything that could have been written, taken before the late edits and again after, and the two must match. Watching only the deleted tables won't do, because they are gone. The risk is a write going somewhere else. So the picture has to cover every table the window can name. That means the Table and Lookup of each entry in MainFields::Fields(), the Table of each MainFields::Grids() entry, and the Lookup of each GridLookups() entry. Each name resolves through MainFields::LookupTable, and I skip names that no longer resolve, since those belong to the deleted modules. I always add dmMain->mdSettings and mdModuleProperties explicitly, because they are the usual fallback targets. I dedupe by pointer so a shared table is only read once.

For each table I record every shown row and field as a "name[row].field=value" string, using ViewValue. That records what is visible and avoids depending on internal storage details. A set of strings keeps the comparison simple and lets a failure report the exact differences.

The module registry lives in a database file, not only in the in-memory tables. A late write could go straight to disk. So I also hash Registry::FileName in both g_ApplicationManager->UserCommonDataPath() and CommonDataPath(), the working copy and the shipped one, with SHA-256. If a file can't be opened I record "(none)". That way, a file appearing where none existed also counts as a change. The path goes into the entry so the two files can be told apart.

There are some edge cases. Row indices are part of each key, so an inserted row shifts the keys and shows up as a difference, which is what I want. The order of tables doesn't matter because the result is a set. The first snapshot must be taken after Revert(), so that the revert itself is not counted as a change. When the check fails, the message prints the entries that are new and the entries that disappeared as two joined lists. That makes a failure point straight at the table and field that was written.

This needs new includes: TApplicationManager, TMemData, RegistryTypes, QCryptographicHash, QFile, QSet and QStringList. I'll also put the widget includes back in alphabetical order while I'm there. The helper goes in an anonymous namespace so it stays local to this file. It probably relies on TMemData exposing Name, RecordCount, FieldCount, Field(i).FieldName and ViewValue as const members, and on MainFields exposing GridLookups and LookupTable. I still need to confirm those exist with those signatures before building. The test should pin down that the set of stored values is exactly the same before and after the late commit and click, while still requiring that the window closes.